Converting a BML movie reads every line one at a time, even when the report does not look at each row. Movies of many frames that share one layout convert slowly. Whole frames of the usual form should be taken at once, with output identical to reading them line by line.

Today ConvertBml loops over the input. For each line it calls report.NextLine and then scanner.Scan(ReadMovieLine(input)), so every tag, row and closing line goes through the general parser. Real movies repeat one frame layout, and a report that never inspects single rows gains nothing from this per-line work. A matcher in the other unit, TakeBmlFrames, learns the frame shape and stores whole frame records straight into the output batch. The scanner needs a BmlFrameShape member that persists between calls, so the shape learnt from one frame can be tried on the next. I am guarding the fast path with if constexpr on Report::kLooksAtEachRow, so reports that do inspect rows keep their exact behaviour and pay nothing for it.

When the fast path takes lines, the frames end complete. So row_ must be set to kRows, otherwise End would report a frame as cut off. The report gets LinesTaken(lines) in place of the NextLine calls, so line counts stay right. Every report type therefore needs kLooksAtEachRow, and those without row inspection need LinesTaken; that still needs a check. When TakeFrames returns 0, the loop falls back to the line-by-line path. A test should feed many frames that mostly share one layout, break it now and then, and check that the result equals the line-by-line conversion. The breaks to cover include fronts of 15 and 16 blanks, varied after-lines and long or zero-padded durations.